The host's start-up check of CORVANE_DATA_ROOT should judge the path exactly as the plug-in does. Today the host applies its own "is it absolute" rule. The plug-in now uses the project's shared path rule, so the two can disagree. When they do, the host either stays silent while the plug-in ignores the variable, or it warns about a root the plug-in actually uses. Users need the warning to match what happens.

Right now the host tests the variable with juce::File::isAbsolutePath. If that passes, it builds juce::File (root) anew at each use: to walk up to the nearest existing folder, for the writability check after a concurrent run may have made the folder, and to pick between "is not a folder that can be written" and "cannot be created". ApplicationDataFolders::getRoot and the other path readers are moving to FolderChild::fromPath, which gives an empty juce::File for a path it won't accept. That rule is probably stricter than isAbsolutePath, so the host's verdict would drift from the plug-in's.

I'll compute the root once with FolderChild::fromPath and treat an empty File as rejection. That same File then serves the walk-up, the writability test and the message choice, so all of them rest on one interpretation. Re-checking isAbsolutePath alongside would reintroduce the mismatch. The warning text still says "is not an absolute path". I should check whether fromPath rejects for other reasons too, in which case the wording may need widening. Tests should cover four cases. A relative root must warn. A root that fromPath refuses must warn the same way. A missing root under a writable parent must stay silent. An unwritable location must report "cannot be created".